At interpreter exit the process can crash. The background worker that runs our jobs is waited for only a bounded time at exit. The thread that loads the figure widget class ahead of time is a plain daemon thread that nobody waits for at all. When either one is still running our C++ code as the interpreter finalizes, it is stopped in the middle of that code. Unwinding its frames then brings the whole process down. What I want is for exit to wait until every thread the package started has finished. Nothing new should start once exit has begun.

Today `shutdown` is registered with atexit. It sets `_stopping`, puts a None sentinel on `_queue`, and joins the worker with a timeout of 30. If the job still runs after that, the call just returns. The interpreter then goes on to finalize with a daemon thread still inside our code. The figure module loader is worse. It calls `threading.Thread(..., daemon=True).start()` directly, so nothing records it or waits for it. If it is still importing when the interpreter finalizes, it is halted inside C++ frames, and unwinding those frames crashes the process. The cause is the same in both cases: a thread from the package outlives the atexit phase.

The fix has two parts: wait without limit, and make the executor the single place where threads start. I am adding `start_thread(function, name)` to the executor. It refuses to start anything once `_stopping` is set. It keeps the started thread in a module-level `_threads` list. Before it appends the new thread, it drops entries that are no longer alive, so the list does not grow without bound. The threads stay daemon. Marking them non-daemon would also make exit wait for them, but `threading` joins non-daemon threads during its own shutdown. That ordering and the output it produces are harder to control than joining them ourselves in the atexit hook, where I know the interpreter is still whole. `shutdown` then joins every entry of `_threads` without a timeout, clears the list, and joins the worker without a timeout too. The worker still drops queued jobs once it sees the sentinel, so the only wait is the job it is running right now.

Removing the timeout is deliberate. A bounded wait is exactly what lets the crash happen. A hang at exit is a better failure than a crash, and this work is meant to take a few seconds, not minutes.

The job entry points also need attention. `worker_queue` used to restart the worker whenever it was not alive. After `shutdown` has run, that could spawn a fresh worker during finalization. So `worker_queue` now returns None while `_stopping` is set. `execute_asynchronously` and `execute_latest` then drop the job instead of calling `put` on None. `execute_latest` returns before it touches `_pending`, so no stale entry is left behind. The synchronous path under DEACTIVATE_ASYNC_CALLS is untouched. `wait_for_background_jobs` still joins `_queue`; whether it can block once jobs are dropped after stopping probably needs a look.

Other code has to change with this. `load_figure_widget_class_ahead` must call `frondwise.helper.executor.start_thread` with `import_figure_module` and the name "frondwise-figure-import". Any other place in the package that starts a thread of its own should route through `start_thread` too; I still need to search for those. The header comment of the executor should say that every package thread starts here, and why.

Tests should pin down several things. A thread started through `start_thread` is joined by `_shutdown` even when it takes longer than a moment. After `_shutdown`, `start_thread` runs nothing. After `_shutdown`, `execute_asynchronously` and `execute_latest` run nothing and start no worker, and `execute_latest` leaves `_pending` alone. `_threads` does not keep finished threads once a new one starts. A subprocess that starts a slow helper thread and a slow job, then exits, should exit cleanly rather than crash.